When the program is stopped partway through a save, the partial file it was writing stays next to the real file. Today only some of these leftovers are cleared on the next start. Leftovers of other files, such as the Phantom bank list, the sound tools' preferences in the preferences folder, or a bank the user saved, are left behind for good. Every such leftover should be gone after the next start and quit, or when its bank is shown again. Files that merely look similar must be left untouched. Separately, the message about an unreadable MIDI settings file can arrive while only the splash is up. Answering it at once must leave the program running normally.

Each save writes to a scratch file beside its target, named after the target with ".zevivav6-saving-" and a six-character tag, then renames it over the target. If the run is cut between the write and the rename, that scratch file stays. The existing tidy test shows that the start-up tidy keeps "notes.txt.zevivav6-saving-Ab12Cd". So the tidy probably only removes leftovers for a fixed list of names, and it probably looks only in the application folder. Leftovers of ra2phan.ini, of the .prfn files in the preferences folder, and of any bank file the user saved elsewhere therefore pile up.

The fix I want is to recognise a leftover by its shape, not by a list of names. That means a non-empty base name, then the exact marker in lower case, then exactly six letters or digits. The tidy then runs over both the application folder and the preferences folder at start-up. For user banks, which live wherever the user put them, the tidy belongs where a bank is shown again, limited to leftovers of that one file. A growing name list would keep missing the next file someone adds a save for, so I don't want to extend the list.

The edge cases are about look-alikes. A tag one character short, a tag with a dash in it, an extra suffix such as ".mine" or ".txt", ".bak" files, a capitalised "Saving", a dash instead of a dot before the marker, and a bare ".zevivav6-saving-Ab12Cd" with no base name must all survive. The tidy test needs to list hidden files so that the last of these is really checked. The bank case also must not touch "other.syx.…" leftovers or "cut.syx.bak".

For whole runs I will write leftovers for vi6d_user.dat, the four .ini files, ra2phan.ini and three .prfn files under "preferences". I will put look-alikes beside them, start and quit, and then check that every leftover is gone and every look-alike still holds its bytes.

The second run covers the start-up order. A kwlvevp6.ini one byte longer than FileLimits::Settings is set aside, and the program tells the user about it while only the splash is showing. If the user answers quickly, the program probably must not take closing that box as its last window closing. The test shows the real boxes through DialogInteraction and presses OK on any active QuestionBox every 10 ms. To make the order independent of how slowly the MIDI ports open, it holds the splash's Timer3 by blocking its signals until the message naming the file has been answered, and only then releases it. The test then checks two things. A message mentioning the ".bak" path was answered, and no message was answered while a visible main window existed. startAndQuit returning true with the exit question answered shows the program was still running.

This file needs FileLimits, DialogInteraction, MessageBox and QPushButton. Alongside it, I want unit tests for the shape-based tidy with names from no list, a bank test using WholeFile::stopBeforeRename to leave a real leftover, and a check that saves through symbolic links replace the file at the end of the chain and leave the links as they were.